Loading a language file from a path that turns out to be a named pipe, or any other non-regular file, hangs. The open call blocks waiting for a writer, and the window never appears. A non-regular path should fail straight away with a clear error, so the window still opens.

Right now `language_file::read` builds a QFile from the path and calls `open(QIODevice::ReadOnly)` with no check on what the path points to. For a FIFO, that open blocks until some other process opens the pipe for writing. Because this runs before the window shows, the user sees nothing. Opening non-blocking would be fiddly and platform-specific, and a QFile wrapper doesn't easily allow it. It's simpler to look at the path with QFileInfo first and refuse anything that exists but isn't a regular file, reporting "Not a regular file" through the existing `error` out-parameter and returning false.

I only reject when `exists()` is true. A missing path still falls through to `file.open`, so it keeps its usual `errorString` message. Directories and device nodes get rejected too, which is fine. There is a small window where the path could change between the check and the open, and I accept that. A test should create a FIFO, call `read`, and assert it returns false quickly with that message. A second test should confirm that a missing path still reports QFile's own error.